Several case-register helpers have names that don't match the rest of the code or don't say what they do. The drug and dose lookups use capitalised names unlike the neighbouring lower-camel helpers, and the dose lookup doesn't say that it returns only a record id. "Delete case" hides that the case's drug records are deleted with it. The SNILS notice name suggests a "duplicate" verdict, but it only reports another case that holds the same SNILS. I want these names, and the frame-colour constants, to read consistently and to match the behaviour, with nothing else changed.

Today `LookupDrug` returns a `DrugLookup` with the first drug's id and the doses for its form. `LookupDose` returns the id of the first dose record with that text, or -1. `CaseStore::deleteCase` removes a case together with its RecsLS drug rows, all or none, and returns false when the register refuses any part. The virtual `duplicateSnilsNotice` returns an empty string when no case holds the SNILS. None of this behaviour is wrong. The problem is only that the names either break the lower-camel style or undersell what the call does. So I'll rename: `findDrug`, `findDoseId`, `deleteCaseWithDrugs` and `sameSnilsNotice`. In the editor the frame colours become `kNeutralFrameColour`, `kValidFrameColour` and `kInvalidFrameColour`, and the constructor parameter becomes `selectKeyboardLayout`.

I won't keep the old names as forwarding aliases. Leaving two names for one call would undercut the point of the cleanup, so every caller moves at once. That means the declarations and definitions, `CaseEditor::DeleteCase`, `ValidateCase`, `SaveCase` and `resetFrames`, and the control tests that compare frame colours. The risky case is the virtual `duplicateSnilsNotice`. Any subclass or test fake that overrides it under the old name would keep compiling as a separate method and silently stop being called. I still need to look for such overrides and make sure they are renamed and marked `override`.

The lookup test should keep pinning the same behaviour under the new names. The full name finds the tablet form with its two doses in order. A drug without doses gives its id and an empty list. The prefix "ТАМОКС" does not match, so it gives -1. "10 МГ" finds the dose id, and a bare "10" gives -1. The store round-trip should still show that the notice for a taken SNILS contains the organisation "ГБ №2", and that a free SNILS gives an empty notice. After deleting with drugs, `readCase` should find nothing.